Each counter made from the X-macro list is one relaxed atomic today. Every increment from any task lands on that one cache line. Now that a live device can be captured on several tasks at once, on different processors, the hot per-frame counters bounce that line between cores and cut into the gain from spreading the work. Counting should no longer contend across processors. Reading a counter must still give the total, and the Add/Load interface and Snapshot behaviour should stay the same for callers.

Right now Counter holds a single std::atomic<uint64_t>. Add does a relaxed fetch_add on it and Load reads it. That is correct, but with capture split across lanes every processor hits the same word for things like corrupt_frames. I'll stripe each counter into a fixed number of cells, each aligned to 64 bytes so they sit on separate cache lines. Add goes to the calling task's cell and Load sums all the cells. A task picks its cell once: a thread_local index is drawn round-robin from a shared static counter modulo kCells, and a sentinel value marks it as unset. When there are more tasks than cells, later tasks share earlier tasks' cells, and the relaxed atomics keep that correct.

I'm not using one thread_local counter per task with a registry, the way the pending-bytes budget does. Counters are many and small, and per-task registration would make task exit and Snapshot more complicated. The cost is size: each counter grows from 8 bytes to kCells lines, which is fine for a fixed list. Load is not an atomic snapshot across cells. It never goes below an earlier reading, and only growth is promised, so that still holds. A test should check that concurrent Adds from more tasks than cells sum exactly in Load. It should also check that Snapshot order and names are unchanged.